The test sources for the post-install program have become wordier than they need to be. In this test, the data setup spreads a column comment over several lines and builds the expected regsvr32 commands in a clumsy way. I want this setup shorter and easier to read, with exactly the same expected command sequence.

Right now sequence_data builds the registered list with two nested loops over C strings. Each option goes through QLatin1String and, with its control, into a two-placeholder format, "regsvr32 %1 %2.ocx". Each resulting line then appears twice in the list: once as "start … [2]" and once as "ended …". The "fault" column comment is also split across lines because it is too long for one. I'll shorten its wording ("splash clicked") so it fits on one line next to addColumn, keeping the meaning of each fault number.

For the loop, I'll iterate over QString controls built with the _s literal. For each control, an inner loop goes over the two command prefixes, "regsvr32 /u /s " and "regsvr32 /s ", joined to the control. The ".ocx" suffix moves into the start and ended format strings, since the line no longer carries it. With single statements the braces can go. What must not change is the order and text. For each control in mswinsck, mscomctl, msinet order, the unregister comes before the register, and each produces a start line with "[2]" followed by its ended line. The test's expected rows that use registered should pass unchanged, and that is the check that matters.